The start-up benchmarks run their probe programs in two places, StartUp and FirstOpenings, and each has its own copy of the same loop. That loop starts two probes alternately for a set number of rounds, stops with an error when a probe does not paint, and records times and memory. Because the copies differ only in which probes they start and which figures they keep, a fix to one can miss the other. I want the running written once and shared. Each benchmark should then only say what it measures. The reported counters, their names and their ratios must not change.

Both StartUp and FirstOpenings loop over the benchmark state, then over kRounds rounds, then over a pair of probes. Each calls RunProbe and calls SkipWithError with the same message when it fails. After a run, StartUp takes printed minus started in milliseconds and peak_mib, each into its own vector. FirstOpenings takes printed alone in milliseconds. The copies differ only in the probe pair and in what they pull out of each Run. That is where they will drift when someone changes the error handling or the alternation.

The other approach the code suggests is to keep vectors of doubles and pass a callback into the shared loop. But StartUp needs two figures from each run. With doubles I would have to run twice or pass several extractors. So I will store whole Run values. A helper, Alternately, takes the two probe paths and an array of two Run vectors. It does the loop and the skip, and returns false when a probe did not paint, so the caller returns early just as it does now. A small template, Each, then turns a vector of runs into a vector of doubles using a lambda. The lambdas paint, memory and opening keep the arithmetic exactly as it is today: division by 1e6, printed minus started for start-up, and printed alone for first openings.

Ordering matters for the output. Summarise evidently records named counters on the state, so the names ms, bare_ms, MiB, bare_MiB, about_ms and every_code_ms must stay the same. Today StartUp stores each median in a local and then divides. I will write the divisions inline, for example ms_ratio as Summarise of the program's paint over Summarise of the bare paint. In C++ the order in which the two operands of a division are evaluated is unspecified. That could change the order in which counters are inserted, but counters are keyed by name, so this should not matter. The ratios stay numerator over denominator as now: program over bare, and every_code over about.

One edge case is the early return. Before, when a probe failed, the function returned before calling Summarise, so no counters were set after SkipWithError. Alternately returns false and the caller returns straight away, so that still holds. The error message stays word for word. Since the benchmarks run with Iterations(1), the outer state loop runs once, and runs[which] still ends up with kRounds entries for each probe.

Nothing else in this file has to change. Other files in the same change swap local UTF-8 helpers for a shared Text function and drop an unused Lower. They are unrelated to the benchmark refactor and do not affect it.

Testing this means running the benchmark binary with a display and checking that the same counter names appear and the ratios are still sensible. Without a display, both benchmarks should still skip with the display message and record no ratio. A unit test of Each could confirm that it keeps the order and length of the runs, but that is trivial. The real check is that the benchmark output looks the same as before.